An RTF picture that declares an enormous goal size is currently shown at whatever size it claims. PNG and JPEG pictures that decode get their on-page size straight from \picwgoal/\pichgoal times the scale, with no bounds. Only pictures that are kept undecoded are held between 1 pixel and a maximum. The parser also has its own idea of what counts as JPEG data, separate from the rest of the program. Pictures should be bounded the same way wherever they come from, and recognised the same way everywhere.

In finishPicture, a PNG or JPEG picture with positive goal sizes gets widthPx and heightPx from goalw or goalh times scalex or scaley over 100, divided by kTwipsPerPixel. Nothing clamps that result, so a large goal or scale value produces a huge picture box. The fallback branch for undecoded data already clamps to between 1.0 and a local kMaxPx of 10000. JPEG detection here is a hand-written startsWith check on three bytes. The picture-insertion code has its own private isPng and isJpeg helpers doing the same kind of check.

A shared PictureData header now holds the detection helpers and the limits, and the other readers move to it. I'll use PictureData::IsJpeg in place of the local check. I'll clamp both computed dimensions in the decoded branch to [1.0, PictureData::MaxShownPx]. In the fallback branch, the same constant replaces kMaxPx. The PNG check stays as the local four-byte prefix for now.

Clamping after scaling, rather than rejecting the picture, keeps the data and its source intact: the picture is only shown smaller. The lower bound of 1.0 also matters, because a tiny scale could otherwise yield a zero-width box.

For tests, I'd check that an RTF PNG with a huge \picwgoal and \picscalex comes out with widthPx equal to the shared maximum. A small positive goal size combined with a tiny scale should give exactly 1. A JPEG picture should still be recognised through the shared check. I also need to confirm that MaxShownPx keeps the 10000 the fallback branch used, so undecoded pictures behave as before.